Helpers and namespaces across the project carry a repeated "zx" prefix even when they already sit inside the zx namespace. Test helpers live in zxtest, drop reasons in zxdrop, the CLI in zxcli, the C API internals in zxapi, and the out-of-memory tracker is reached as ZxOutOfMemory::Watch and ZxOutOfMemory::note. Inside zx the prefix only adds noise and makes call sites longer. The goal is one consistent scheme of nested namespaces under zx, so the names read naturally there. Behaviour must stay exactly the same, and every caller and test must be updated to match.

This file is a test suite that drives code under simulated allocation failure. It uses zxtest::leaked and zxtest::FailNthAllocation to fail the nth allocation. It wraps each run in ZxOutOfMemory::Watch to see whether the failure was noted. It compares drop reasons reported by ZxMessage::unpack against zxdrop::kUnknownClass and zxdrop::kNoMemory. The file already has `using namespace zx`, so only the leading qualifiers need to change. The test helpers become zx::test::..., with the leaked using-declaration updated to match. The watch becomes oom::Watch, which resolves through the existing using-directive, and the drop reasons become drop::kUnknownClass and drop::kNoMemory.

The cause is naming, not behaviour. The helpers were given flat prefixed names, and now that the rest of the code moves toward nested namespaces under zx (zx::cli, zx::api, zx::oom), these references stop matching. Other renames are possible. I could keep the old names as aliases, or spell test:: without the zx:: qualifier, relying on `using namespace zx`. But test is a generic name that could plausibly collide with gtest or other names. Fully qualifying zx::test keeps it unambiguous. Keeping aliases would leave two spellings in circulation, which defeats the point.

Nothing in the test logic changes. The loops over n and k, the `reachedTheEnd = !failing.fired()` checks, the scoping of each FailNthAllocation and its watch, and the reporter's reserved vector all stay as they are. Other call sites need the same treatment: builders, the environment and directory listers, ZxCall::run, ZxGuarded, ZxMessage::decodeContent, the chunk writer, the CLI and the C API runner. I still need to check that the header defining oom and drop is included wherever it is used. The suite already pins the behaviour, so the test to rely on is that it compiles and passes unchanged: every failing allocation is noted, nothing leaks, and an uncreatable content is reported as out of memory rather than as an unknown class.